When the relay path handed to the message file writer ends partway through a "%" escape, such as "relay/%3" or "relay%2", the file name added after it finishes that escape. "relay/%3" with "55.Xml" reads as "relay/55.Xml", and "relay%2" with "0.Xml" reads as a file "relay .Xml" beside the folder. The writer needs to put the file exactly where the path plus the name says, the same way any other path is read. This must hold on the first write and on later writes once the folder is already known. Otherwise the file lands somewhere other than where the reader will look for it.

The writer takes a relay path in URL form and adds a name of the form number plus ".Xml". The most likely current behaviour is that it decodes the relay path into a folder by itself and then adds the name. That gives the right result whenever the path ends cleanly. When the path ends inside an escape, decoding it alone gives a different place than decoding the joined string. "%3" followed by "5" becomes "%35", which is a '5'. "%2" followed by "7" becomes an apostrophe. "%2" followed by "0" becomes a blank, so the file leaves the relay folder. I need to confirm this in the writer, and also check whatever it caches about the folder. A cached folder could keep the split reading even if the first write is corrected.

I think the fix is for the writer to decide the target by reading the whole string, relay path plus name, as one URL path. I would not try to detect or reject dangling escapes: any "%" near the end can combine with the digits that follow. The rule is also easy to check against the folder-item reader the project already has. Other cases to cover are a lone "%" that becomes "%12", a broken multibyte sequence "%E2%8" completed by "0", and a complete "%2F" before the name, where nothing should change.

The test should build the expected location by passing the joined string to framework::GetFolderItem with FolderItemKind::URLPath. It then calls writeMessageFile with the relay path and checks that the file exists at that location. It runs each case twice, deleting the file in between, so the second write goes through any already-known-folder path. Each case is a data row, so a failure names the ending that broke.